On the maintenance page, "Adjust Extraction Settings" reads the queue and then stops, so nothing opens. Clicking it should open the extraction editor. When the person saves, the queue's PPD should be rewritten so it cuts labels from pages. When they cancel, nothing should change.

Today MaintenancePage declares an `extractionEditor` std::function, but the constructor never assigns it. The header comment says that until the editor is set, the adjustment reads the queue and stops. So the button does nothing useful. The cause is simply the missing wiring. I'll set `extractionEditor = &ExtracWindow::ModifyExtraction` in the constructor after `bindEvents()`, include the extraction header there, and update the comment to say tests may supply their own editor.

I'm keeping the std::function seam rather than calling ExtracWindow directly. A modal window can't run inside the test, and the seam lets the test choose the save or cancel result.

The test should pin down both outcomes. With an editor returning false, a click makes no runner calls at all. With one returning true, a click makes at least one runner call, and the ZebraDesk PPD afterwards contains "extrac=True;". I'll clear `fake.runner.calls` first so earlier adjustments in the same test don't leak in.